In the second title scene, each of the three scroll strips is hidden once and then shown once more. After that it stays on screen for the rest of the scene. The strips should keep coming back instead: hidden on a beat and shown again a little later, several times over, with the name strip always reappearing before the other two. The timing test should hold the scene to that pattern and no longer accept a single hide and reshow.

The scene timing test today expects every scroll strip's action to have exactly three keys: shown, hidden on a beat, then shown again less than five seconds later. That fits a strip that returns once and then stays put. The scene is meant to repeat this, so I am widening the test to match. Each strip needs at least five keys, and the count must be odd so the strip starts shown and ends shown. Every hide/show pair after the first key gets the same checks: the hide falls on a beat within 0.001, and the reshow follows it. The gap must stay under five seconds, as before, but must now also exceed one second. My reason for the lower bound is that a strip reshown too quickly would come back before its fade finished, which would look like a glitch rather than a return.

The order of reappearance also matters. I record the time of each strip's first hide, at key 1. The first strip, scroll_1_action, which I take to be the name, must be earlier than the other two. I hold the three times in a small fixed array indexed by loop order, and compare the first against std::min of the others, so I need to include <algorithm>. I am leaving the earlier check that the strips' first shows climb in time unchanged. The scene data that writes these extra keys is generated elsewhere and still needs a look so that it matches these bounds.